The upload actions should clean up exactly what an upload wrote, and should never act on a name they had to shorten. Today they are only checked with a temporary file present. When an upload has no temporary file, a refused or failed transfer should remove the upload itself. A path too long for the block's name buffers should be rejected with ENAMETOOLONG and leave the block naming nothing. A shortened name could point at a different, unrelated file, and a later failure would then delete it. The tests should pin all of this down for every upload kind.

Each upload kind has an action function and a control block holding a file name and a temporary name. START asks the kind's service whether it is busy and clears the names. OPENED records the upload and its temporary file. CLOSED hands the upload to the kind's service with parameter 2 and refuses when the answer is 1. OPEN_FAILED, CLOSE_FAILED and unknown commands clean up. RENAME follows the current upload and calls changeFilename. The existing close test always opens with a temporary name. It expects the upload to survive and only the temporary file to go on refusal. Its own comment still says the upload goes "for profiles also the temporary file", which no longer matches what it checks. The case of a block with no temporary name is never exercised.

The rule I want is simple: on a refusal or failure, whatever the upload wrote goes. That is the temporary file where the block names one, and the upload itself where it does not. In the close test I add a loop over the temporary name, the real one and a null pointer. opened() takes it as a defaulted parameter, so the other callers keep passing the real temporary name. The loop runs for every kind and for the answers 0, 2 and 1. With a temporary name, the upload stays and the temporary file goes only on refusal. Without one, the upload goes on refusal, and the temporary file on disk is left alone because the block never named it. The service call itself is the same either way: the kind's install service, the upload path with "2", and the block's own name buffer.

Names are the sharper problem. The name buffers are fixed-size, and the code probably copies into them with truncation today; that still needs a look in the copy paths for OPENED and RENAME. A truncated path is a real path to some other file. A following CLOSE_FAILED would then unlink a file nobody uploaded. Reporting a too-long name and keeping a valid partial name would be worse than refusing cleanly. So both OPENED and RENAME should fail with -1 and errno ENAMETOOLONG, and the block should be left naming nothing at all, not the previous upload.

For the test I build a path of "/ramdisk/" plus 70 'c' characters as the file a truncation would produce, and one character longer as the name actually passed. The exact buffer size probably makes the first fit and the second not. I confirm that against the block's declared size. After a successful rename I try renaming to the long name and then opening it with no temporary file. Both must return -1 with ENAMETOOLONG. Then I create the shortened file, send CLOSE_FAILED, and require both names to be empty and both the shortened file and the temporary file to still exist. I set errno to 0 first so a stale value cannot make the check pass.

The cleanup-command loop becomes a little tighter. It checks that the upload exists and that no service was called in one assertion, and that the temporary file survives only OPEN_FAILED. The comment on the rest-of-protocol test gains the sentence that a name is never cut.

The help-file test moves under the Action suite as SetUpWritesTheHelpFiles, since it exercises the same set-up. I drop the hard-coded 223-byte size for the vpn-cert help. The byte-for-byte comparison against each block's help_text already covers content, and a size literal only breaks when the text is edited.